Editing a large file in the viewer window freezes it: the whole text goes into the edit control at once, with no progress shown and no way to stop. Bytes are not kept exactly either. The text is decoded into characters and encoded back on save, and line ends are put back afterwards. Separately, a file the user may not read opens as an empty text, and saving from the editor would then replace it with nothing. The wanted outcome has four parts. Editing keeps the file's bytes. Long preparation shows cancellable progress. Latin-1 files stay Latin-1 when they still can. Unreadable files are refused with a warning.

Today the editing side is a QPlainTextEdit. showBuffer runs DecodeText over the buffer's bytes and hands the result to setPlainText in one call. textBytes goes the other way with EncodeText and then WithLineEnds, and selectedBytes does the same for the selection. So every switch into editing mode, and every save of edited text from it, passes the whole file through QString. Nothing repaints and nothing can be cancelled. The bytes written are a reconstruction rather than the text the user saw, and they depend on how the buffer's lineEnd and encoding were guessed. The change-tracking, deleteLine, the selection, line counting and firstVisibleLine all go through QTextDocument and QTextCursor.

I want the editor to hold bytes directly. ByteEditor, built on QsciScintilla, keeps UTF-8. A Latin-1 buffer is widened with Latin1ToUtf8 as it goes in. On the way out it is narrowed with Utf8ToLatin1 only when every character still fits, and otherwise it stays UTF-8. I record the encoding the file came in as in fileEncoding_, set in takeBytes, so later saves know what to aim for. I could keep QPlainTextEdit and feed it in chunks, but that still puts the text through QString and still rebuilds line ends, so it fixes only the freeze. Once the editor owns the text, buffer_ is emptied after filling, so only the control of the present mode holds the text.

fillEditor appends kFillPiece-sized pieces and steps a LongTask. The task only shows its window after kProgressDelayMs, so small files never see it. While filling, busy_ is set so the save timer stays quiet, and the editor is disabled so nothing is typed into half a text. If the user cancels, the editor releases its text and showBuffer falls back to viewing, with record_.readOnly set to true. Going back to viewing mirrors this in takeEditorText, which shows progress only for the Latin-1 narrowing. If that is stopped, setMode returns before anything changes. If the fill is cancelled instead, setMode restores the saved bookmarks and skips moving the selection, because positions were already converted. editsUnsaved_ carries the changed state across modes, and showBuffer reapplies it with markChanged when the editor is filled again.

The unreadable-file case belongs in OpenViewerWindow. When a name is given, and the window is read-only or the path exists, I check CanReadFile and show "Can't open file" instead of opening a window. A new editor on a path that does not exist yet must still open, which is why PathExists is part of the condition.

Several other places follow the same move. The simple editor calls in the window map onto ByteEditor: cursor, anchor, select, lineStart, lineOf, lines, size, showLineFirst, removeSelectedText and deleteLine. selectedBytes disappears from the window. In the file commands, writeFile builds its text through textToSave, with a cancellable "Saving..." task, and updates fileEncoding_ when a Latin-1 file had to be written as UTF-8. Search moves to byte-level matching over either control's bytes, in slices and stoppable. chooseFont reads pager_'s font, because the editor no longer shares the QPlainTextEdit font path. The header swaps the forward declaration and drops selectedBytes.

Tests should pin down the following. An unreadable existing file gives the warning and no window, while a missing file still opens for editing. A Latin-1 file opened for editing and saved unchanged comes back byte for byte. After a character beyond Latin-1 is typed, the file is saved as UTF-8 and stays UTF-8 on later saves. Cancelling the fill leaves the window in viewing mode with its bookmarks. Cancelling the return to viewing keeps editing with the edits still marked. Select All covers exactly editor_->size(), and an empty editor reports zero lines.